Backups are all treated alike today. A backup made by hand, or one made just before an import or a restore, is thinned out by the daily, weekly and monthly rotation like any backup made at exit. So a user can lose the very copy they meant to keep, including the one that undoing the last import depends on. The restore list also shows only hours and minutes and says nothing of how each backup came about, so entries can look identical. Each backup should record its kind in its file name and show it in the list. Deliberate backups should survive for a while. The backup needed for an undo should never be deleted. Every entry in the list should be distinguishable.

Right now a backup's file name holds only the moment: `prefix`, the time in `nameFormat` (down to the second), then `suffix`. `madeOf` parses that. `kept` takes a bare list of `QDateTime` and keeps the newest backup in each of the last 7 days, the last 4 ISO weeks and the last 12 months. `makeBackup` deletes everything else, except the one `spared` path, which it checks in its own deletion loop. Nothing records why a backup was made. So a backup made by hand, or before an import or restore, is just another point in time. The rotation can drop it as soon as a newer backup lands in the same day. The backup that `beforeLastImport` points to can also vanish unless the caller happens to pass it as `spared`.

I want the kind to live in the file name itself. That way it survives on disk without a side file. I'll use a small table mapping each `Kind` to a name tail and a display text. The at-exit kind gets an empty tail, so existing names still read as at-exit backups. The tails stay ASCII so a name reads the same on any disk. A single `readName` parses both the moment and the kind. It rejects a middle part whose tail matches no kind exactly. `madeOf`, a new `kindOf`, and `list` all go through it, and `Backup` gains a `kind` field.

For retention, I'm moving the `spared` exception out of the deletion loop and into `kept`, which now takes the backups themselves, `now`, and a list of needed paths. That keeps the whole decision in one testable function, and I can add the undo backup from `beforeLastImport` to the needed list alongside `spared`. A backup is kept outright if its path is needed, or if it is not `AtExit` and is younger than `keptDays`. Only the backups not already kept go into the rotation index list that `keepNewestOf` walks. This way a kept hand-made backup doesn't use up a day's slot that an at-exit backup should fill. Once a non-exit backup is older than `keptDays`, it simply joins the rotation.

The same-second rule has to change. Since names now differ by kind, checking whether `fileNameFor(moment)` exists would let an import backup and a hand-made one share a second. They would then look alike in the list. Instead I'll step the moment forward while any listed backup has the same `made` time. `list` also sorts by path when times tie, so the order is deterministic. For display, a `madeText` with seconds and a `listLine` (moment, size in Spanish locale, optional contents, kind text) let the restore dialog tell entries apart. There is also a `setAsidePath` helper that picks a free name for moving a damaged diary aside. It skips existing files and also dangling symlinks, since `exists` alone misses those.

The other changes follow. `makeBackup` takes a `Kind`, so every caller has to pass one: `backUpNow` uses `ByHand`, and the import and restore paths and the exit path need their own kinds, which still need a look. `kept`'s signature changes, so the two-year rotation test has to build `Backup` values and pass `now`. `needed` probably needs a default so that test can call `kept` with two arguments. The restore window's old `HH:mm` formatting moves to the shared line builder, and `QLocale` moves with it.

Tests should pin down several things. Pure at-exit rotation over two years behaves as before. A hand-made or pre-import backup survives same-day rotation until `keptDays` have passed. The undo backup and `spared` are never removed. Two backups of different kinds in one second get distinct seconds. Every kind round-trips through `fileNameFor` and `readName`, and a name with an unknown tail is ignored.